The automatic login after a WeChat, QQ or Sina Weibo login reads the provider's open id from the plain user defaults under "thirdopenid". The saved password has already moved to the keychain. The open id should be kept there too. Values that older versions left in the defaults should carry over to the keychain without being lost, so existing users stay logged in. If no open id is stored, the automatic login should see an empty value. A failed move should be logged and should not drop the old value.

Today the portal's autoLoginRequest reads the open id with UserDefaults::stringForKey("thirdopenid"). Only the password goes through AutoLoginStore, which keeps it in the keychain. Its migrateFromDefaults helper moves an old defaults value into the keychain. A keychain value wins over the defaults value. If the save does not read back, the defaults copy stays where it is. That helper is hardwired to kItemName, and its log messages say "password". I want the same migration for the open id, so I'll give migrateFromDefaults an item-name parameter that defaults to kItemName. The existing password calls then stay as they are, and the log text will include the item name.

I could have written a second, open-id-only migration, but that would duplicate the failure handling. A parameter keeps a single path. I'll add providerOpenId and setProviderOpenId, keyed by a kOpenIdItem constant with the value "thirdopenid". Reading runs the migration first and then loads from the keychain. If nothing is stored, toString() on an invalid QVariant gives an empty string. Writing saves to the keychain and clears any stale defaults copy, the way setLastPassword probably does. The portal switches to providerOpenId. Anything that still writes "thirdopenid" into the defaults, such as the new WeChat, QQ and Weibo login paths, needs a look so it calls setProviderOpenId instead.

Tests should cover four cases. First, an old defaults value moves into the keychain and leaves the defaults. Second, an existing keychain value is kept over a defaults value, and the defaults entry is still removed. Third, when the keychain save fails, the value stays in the defaults. Fourth, setProviderOpenId removes a leftover defaults copy. A password round trip should also still work unchanged.